The code that builds a quoted, comma-separated list of area names (such as "A", "B", "C") is copied into several places. It appears in the form code, in the area editor's error text, and in the area proposal notes. This copying invites drift between the messages. All of these messages should produce the list the same way, from one shared place, and the visible text should not change.

Right now this file builds the same quoted list twice, inline. One copy is in namesToChangeNote. The other is in Label24zClick, where deleting an area that is named as a neighbour asks for confirmation. Both loop over the names and put the first one in a double quote and each later one after a comma, a blank and a quote. The area editor has its own quotedList, and the proposal code has joined, and both do exactly the same thing. I am putting one quotedNames into the area-names unit, next to duplicateAreaNames, because that unit already holds the German message helpers for names. A local helper in each file would keep the duplication. I will include area_names.h here and replace both loops with calls.

In Label24zClick the local list variable goes away, and the message keeps its wording: the area name in quotes, "ist Nachbar von", then the list. An empty vector gives an empty string, just as the old loops did. Both call sites already skip that case anyway: the confirmation runs only when naming is not empty. A test should pin down the exact output of quotedNames for zero, one and several names, for example that "A", "B" comes out with a comma and a blank between the quoted names. Then all four callers are covered at once.